The tests for the linear layout dialog and for linear path reading each build their own lines, polylines and splines in the host fixture, using near-identical helpers. The copies have already drifted: only one sets the spline's closed flag, always writes an arc list, and offers a way to add arcs. Any new path test has to pick a copy or write a third one. I want one shared set of path-element builders that both suites use, so they describe paths the same way and the suites keep passing unchanged.

Right now the dialog test fixture carries AddPolyline, AddSpline and AddLine as protected member functions, and the path test file has free functions in its anonymous namespace: Pair, AddLine, AddPolyline, AddArc and AddSpline. None of the members touch fixture state; they only fill a Fixture::ElementSpec and call Fixture::AddElement. So they can become free functions in a shared header, included by both files and brought in with a using-directive for a NewLightSourcesTest::Paths namespace. That keeps every call site as it is, which is better than having one test file include the other or keeping the dialog copies as thin wrappers.

The copies differ, and the shared version should be the fuller path-test form. Its AddSpline takes a closed argument that defaults to false and always writes "closed". Its AddPolyline sets "parcs" to an empty array even when there are no arcs, where the dialog copy left the key out. I expect the polyline reader to treat a missing key and an empty array the same, but I need to check that before the dialog tests depend on it. The helper comments on the arc triple (begin and end in host numbering from 1, then the angle) and on the Bezier direction triple should move into the header too. AddOther is not a path element and is used only by the path tests, so it stays where it is.

No behaviour changes, so both suites should pass as they are. If the dialog suite fails, that points to the closed field or the empty arc list. I also need to check that nothing in either file still defines a helper with the same name, which would make calls ambiguous once the namespace is pulled in.